The class that stores each window's saved position and size is named smartWindowsGlobals. Callers reach straight into its windowSpecs list and use loadWindowSpecs, saveWindowSpecs and findSpecs. The name does not say what the class holds. Rename it, and the context field that points to it, so the purpose is plain, with shorter load, save, find and add calls.

Right now smartWindow takes a smartWindowsGlobals pointer, keeps it in m_specs, and forward-declares the class. A null pointer means the window opens where its layout puts it and saves nothing. That stays the same; only the type name changes. The old name reads like a bag of globals, and tests and the fuzz target poke at the public windowSpecs list directly. I'd rather have a store with records(), add(), load(), save() and find(), and a record type named WindowGeometryRecord in place of windowSpecsClass. A plain search-and-replace would keep the vague name and leave the field exposed.

The header moves to app/windowgeometrystore.h. The AppContext member becomes windowGeometry, so main and any window that reads context.windowSpecs need updating. The window tests, the fuzz target and the scene helpers switch to the new calls. getMySpecs and saveMySpecs on smartWindow keep their names for now. The existing tests already pin the behaviour: a first start writes one line at layout size, a record matches whatever its case, the first match wins, and a failed save returns false.